Switching live preview on, or starting a fetch from the module, makes the window hang whenever the MIDI input's transport is slow to list or open ports. Turning preview off, or a failed output open, hangs it the same way while the input port closes. The window should stay responsive while the input port is being checked, opened or closed. The input should still end up on the port the options name, or on the fallback when that port no longer exists, and a fetch should still report an input open error as it does now.

Today openInput runs on the window's thread. It reads midiThru, returns early if the input is already open on midiInPort, and otherwise checks the port against deviceCount and deviceName. A port at or past the count, below kBuiltInSynth, or equal to kBuiltInSynth with an empty name becomes -1. It writes that back into state_.options.midiInPort and calls openPort, returning its result. fetchFromModule calls it before starting its worker, and SetPreview(false) and opened() call input.closePort directly. Each of these listing, opening and closing calls goes down to the transport on the window's thread, so a slow transport stalls the UI.

MidiIn now has an owner thread that alone touches the transport. later() hands it a job without waiting, and run() waits for the job to finish. Calls made from inside a job run inline there. So the fix is to move the check and the open into one job on that thread. I'll pull the check-then-open into a free helper, openInputOn, that takes the wanted port and reports the port it actually took. Keeping the check and the open in the same job means they see the same port list, and the inner calls to deviceCount, deviceName and openPort run inline instead of queueing behind themselves. I could keep calling openPort from the window's thread, since it marshals to the owner thread anyway, but that blocks until the open finishes, which is the bug. For preview I use later(). For the fetch I call run() from inside the worker thread it already spawns. The window is already waiting on that worker, and the fetch needs the open to succeed before it sends any requests.

openInput becomes void, because nothing can be returned synchronously. The preview path never checked the result; the fetch path did, and it now records lastOpenError inside the worker, sets finished, and returns early. After the join, fetchFromModule passes on that inputError as before. Closing goes through a closeInput that hands closePort over with later(). Because jobs run in order, a close queued after an open cannot overtake it.

The fallback port still has to land in the options, but only on the window's thread. From the owner thread I post back through QMetaObject::invokeMethod on the application instance with a queued connection. A QPointer guards against the controller having been destroyed by then. settleInputPort writes the new port only if midiInPort still equals the port that was asked for, so a choice the user made in the meantime isn't overwritten. The fetch path calls settleInputPort directly after the join. The lambda captures a reference to input. That is probably sound because the controller's destructor clears the handler and MidiIn's destructor drops pending jobs, but it deserves a look.

Behaviour changes a little. midiInPort now updates a moment after preview turns on, not immediately. thru_ is still set at once in both paths. The early return when the port is already open now runs on the owner thread, which is fine.

Tests should pin down several things. A backend whose open blocks must not stall SetPreview(true) or SetPreview(false). A port past the device count settles to -1 in the options. A user change made before the queued settle arrives is preserved. A failed open during a fetch still yields inputError and no kit. Closing right after opening leaves the input closed. Destroying the controller with a job still pending must not crash.